When the dictionary editor saves and the file has been deleted, or its folder removed, the rules can be lost. A failed save can also escape as an exception with no usable message. I want the save to recreate a missing file, and a missing folder when only that folder is gone. Every failure should come back with a readable reason, and the old file must stay intact.

Today writeDictionaryFile returns false when the FolderItem cannot be formed. Otherwise it hands the serialized frame and rules to writeFileSafely, which probably throws IOException or RuntimeException on failure. The editor has nothing to show the user beyond a bool or an exception. If the file's parent folder was deleted while the editor was open, the write fails even though recreating the folder would have saved the rules.

I'll add a wrapper, saveDictionaryFile, that returns a result carrying a saved flag and an error string. It never throws. It creates the parent folder only when the folder is missing and its own parent exists and is a directory, so a whole missing chain or a plain file in the way is reported rather than built. For IOException I append strerror of errorNumber when it is nonzero. I keep writeDictionaryFile as it is, since other callers rely on it.

Tests should cover a deleted file and a deleted folder both saving correctly. They should also cover failure for a folder named like the file, a missing grandparent, an unformable name, and a file where the folder should be, and that last case must leave that file untouched.